Building the time span table and recalculating BAT both open their own transaction for the row-by-row writes. That probably breaks when a caller already holds a transaction. Both steps should work standalone or inside an outer transaction, and keep their batched writes.

Today `build_time_span` wraps its per-year insert loop into `tmp_time_scen` in a `db::Transaction`, then calls `commit()`. `recalculate_bat` does the same around its `UPDATE tmp_bat` statements. If a caller has already begun a transaction, the nested begin probably fails, or the commit ends the caller's work early. A savepoint nests cleanly. Used alone it batches writes like a transaction. Inside an outer one, releasing it folds the writes into the caller's unit. Dropping the wrapper entirely would lose the batching on large walks. Checking first whether a transaction is open would add branching in every caller.

I'll use `db::Savepoint` with the name "row_walk" in both functions and call `release()`. The two calls run one after the other, so sharing the name should be fine. I still need to confirm that an early exit without `release()` rolls back to the savepoint. The `DELETE` runs before the savepoint, so it stays outside it. A test should run `build_time_span` inside an outer transaction, roll that back, and check that `tmp_time_scen` is unchanged. Run on its own, the rows should persist.